Right now the framework's POST wrapper has to resolve the calling module itself before it can hand a request to the world's request service. The service should accept the caller's code address directly and work out the owning module on its own. A call with no module behind it should be refused there.

Today sim::face::Post takes a `void* module`. The framework-side Post calls standin::CallerModule(caller) first. If that returns null, it logs "Failed to get module handle for caller of CreatePostRequest." and returns false. Only otherwise does it forward the module handle. So the knowledge of which module owns a request sits partly in the wrapper and partly in the service, and any other entry point would have to repeat that lookup. I want the service itself to tell the module from `caller`, so the header now takes `const void* caller`. The face implementation passes it straight to PostFor, and the wrapper forwards its caller untouched.

That means PostFor probably has to take the caller address, do the module lookup, and return false when there is none. Whether it keeps the error log the wrapper used to emit still needs a look. A test should pin three things. A null or unowned caller address makes Post return false and the callback never fires. A valid address gets its result on a later frame. Unloading that module first drops the result.